Closing the configuration window while a readout or other exchange with the switch is still running leaves the switch stranded mid-exchange. It never gets the closing frame, and queued bytes can be lost when the port shuts. Quitting at any point should end the exchange cleanly. The closing frame should be the last thing the switch receives before the port closes, so the device is not left waiting.

Today `DeviceSequence`'s destructor is defaulted. When the window owning it is destroyed mid-exchange, the port just closes with whatever is queued, and `m_link` never sends the closing command. The switch is left believing an exchange is still open. The fix belongs in the destructor. If `m_port` is open, it calls `m_link.closeConnection()` unless `m_closeTimer` is already active, because an active timer probably means the closing frame is already on its way and a second one would be a duplicate. Then it calls `m_port.waitForBytesWritten(100)` so queued data actually leaves before the port is torn down. A bounded wait keeps quitting from hanging on a dead switch. When the port is not open, there is nothing to send and the destructor returns early. I still need to confirm that `closeConnection` only queues a write and does not need the event loop to finish.

The test should reproduce the real scenario. It sets up an emulated switch on a pty and triggers `actionReadout`. When the emulator sees `kCmdMouseSpeed`, meaning the readout is well under way, it resets the window from a zero-delay single-shot timer so destruction happens outside the signal handler. The test then waits for the window to be gone and for exactly one `closingReceived`, and checks that the last frame received is `kCmdClosing`. That pins down both that the frame is sent and that it is the last frame the switch receives.